A Roddier test reconstruction currently produces one wavefront and nothing about how far to trust it. The RMS, peak-to-valley, Strehl figures and Zernike coefficients appear without error bars. Users want each reconstructed wavefront to carry its uncertainty. When both defocused images were stacked from frames that can be split into disjoint blocks, the spread should come from reconstructing each block, which captures noise and frame-to-frame turbulence. Otherwise it should come from the noise measured in the images. The results should also say which method was used and what it accounts for.

Today ReconstruireTest fills the TRoddier from the parameters and preferences. It prepares the intra/extra pair, runs Reconstruire under the caller's progression, and then shapes the resulting FrontOnde in place. The shaping removes the set-up astigmatism and coma corrections, halves the front in autocollimation, fits it, subtracts the terms the preferences ask for, and sets the palette and mask visibility. The outcome is a single wavefront with no way to tell how much of it is noise. Images may now carry SousEnsembles (means of disjoint blocks of frames, kept aligned through Centrer and Symetrie180), and fronts may now carry Variantes that the analysis side turns into standard errors. The reconstruction step is what has to produce those variants.

I want two sources of variants. If both images have at least two blocks, I reconstruct the same test on each block, using the smaller of the two block counts. The spread then includes turbulence, and since the final front averages the blocks I scale it by 1/√n through Facteur. If there are fewer blocks, I ask Reconstruire for a number of noise redraws (TiragesBruit, six). TRoddier then exposes FrontsDuBruit, and I add each one to the main front inside the mask. The third field of the reconstruction options carries that count, and it stays 0 when block variants will be computed, because that work would be wasted. Each variant must be shaped exactly like the displayed front, or its spread would mix in terms the user chose to subtract. So I pull the shaping into a local MettreEnForme and apply it to the main front and to every variant.

For the block case, the obvious approach is to rebuild each block's images by hand. I'd rather recurse into ReconstruireTest itself with incertitudes set to false. That reuses the pair preparation and the shaping, and the false flag stops the recursion after one level. A helper, Blocs, copies an image, swaps in the k-th block's data and clears SousEnsembles, so the copy keeps the pupil geometry. The blocks are independent, so I run them through PourChaque in parallel. Several threads cannot share the caller's progression bar. A small IProgression wrapper forwards only Annulee and ignores Demarrer, Avancer, Terminer and Masquer. I start one outer progression for the batch and call VerifierAnnulation afterwards so a cancel during the blocks still takes effect.

For edge cases: with incertitudes false, both counts are zero and the front gets no Variantes, which matches the current behaviour apart from the new parameter. If the noise path yields no fronts, Variantes stays unset, because I only attach it when Fronts is non-empty. Block results overwrite any noise variants, but that cannot conflict because noise redraws are off whenever parBlocs holds. Masquer now runs at the very end, after the error-bar pass, not between the term subtraction and the palette.

Elsewhere, the declaration of ReconstruireTest gains the bool, so every caller needs a look to decide whether to pass true. TRoddier needs the noise-redraw option and FrontsDuBruit, which probably come from the noise model being built around Resoudre. Method and inclusion strings ("bruit mesuré", "blocs d'images") travel with the variants for display.

Tests should pin down several things. A pair without blocks, with incertitudes on, should give a front with TiragesBruit variants, Facteur 1 and method "bruit mesuré". A pair with n ≥ 2 blocks on each side should give n variants, Facteur 1/√n and method "blocs d'images". With incertitudes off there should be no Variantes. A cancellation during the block pass should propagate. Variants should also show the same subtracted terms as the main front.